The disk scanner can follow a symlink when it enters a subfolder. It can also descend into mounted filesystems, bind mounts among them, and give wrong sizes. A read that misses its deadline may still leave hard-link or large-file records behind. Scans should stay inside the one tree they were asked to walk.

Today each folder read opens, lists, runs one fstatat per entry and closes, all on a serial queue of the DirectoryIOPool. The answer comes from the read or from its deadline, whichever is first. The header says nothing about how a subfolder is opened. A subfolder could be swapped for a link between the listing and the open, and the scan would then follow it. The root of a mount would also be entered, so another filesystem's blocks get counted. Bind mounts are the awkward case, because a device-number comparison probably misses them. Moving to statx with its mount information likely catches them. I will open each subfolder without following links and check that the opened folder is the same one the listing saw, probably by comparing identity fields.

The second problem is shared bookkeeping. If a read records hard links or large files into shared state and then loses to its deadline, it still leaves entries behind. Hard-link dedup also means sizes count hard links only once. So each read should return its hard links and large files in its own answer, and the assembler takes them in only when that answer is used. Tests should cover a link swapped in before the open, a bind-mount root being skipped, and a timed-out read leaving no trace.